SAN moves missing a destination file or rank are wrongly accepted as legal moves. A malformed token such as "x5" is read as a move to h4. Any token without a complete target square should match no move, so bad input fails instead of playing the wrong move.

In `matches`, castling is settled first. After that, the target square is computed as `p.file + 8 * p.rank`. That is unchecked when the parser leaves the file or rank unset, which seems to be signalled by a negative value, as `fromFile` and `fromRank` are. With no file and rank index 4, the sum wraps onto the previous rank and gives h4, so a garbage token can match a real move.

My fix is to return false when `p.file` or `p.rank` is negative, before comparing anything else. I would rather guard here than clamp, because no partial target square has a meaning. Rejecting in `parse_san` is possible, but `matches` is where the square is built, so this is where the check belongs. I will also use `make_square` in place of the hand-written arithmetic. I should confirm it uses the same square layout.

Tests should cover:
- "x5" and a token with a file but no rank each match no move.
- Ordinary moves, disambiguated moves and promotions still match.
- Castling still matches through the earlier branch.